Each grouped report row type (size, date, time, kind, attribute, category, owner) keeps its own copy of the same label, counts, sums and file list, each under a different name. Callers therefore have to switch on the report kind just to open a row's files. Every grouped row should expose these common parts the same way, so code can handle any row uniformly.

Right now TSizeInfo, TTimeInfo, TDateInfo, TExtInfo, TAttrInfo, TSpInfo and TOwnerInfo each repeat Files, Size and ASize. Each also carries a label and a NodeList under its own name: arrSize, arrDate, arrTime, arrTypes, arrAttributes, arrSpInfo, arrOwner. AppDelegate::doubleClickedGroupedRow needs a seven-case switch only to pick the right list and label. I am pulling the shared fields into one base, TGroupRow, with `label` and `nodes`, and leaving SrNo and sDomain where they are. Sort descriptors are stored under the old field names ("SizeRange", "sType", ...), so the field tables probably have to map those names onto `label`. Otherwise saved sorts would break.

Every reader of the old member names has to move over. In this test file, the trash test walks FSizeList() to find the row holding c.txt and reads that row's node count. Both reads become `nodes`. The check itself stays the same: deleting through the file viewer removes c.txt from the tree. The range tests can also drop the member pointer they pass to expectConsistentRows.